Tests of the session store can already wait for queued transcript scans to finish before checking results, but they cannot wait for GitLab merge-request lookups. Those lookups run on a shared thread pool for every store in the process. A test needs a reliable way to run its checks on the main loop only after every lookup queued before it has finished and its result has been applied.

Today the lookup pool is a function-local static inside an anonymous file-level helper, sized by a literal 4. Nothing outside that file can reach it, so the test probe has no handle on it. I'll move it into LinkRefresh as a static lookupThreads() with a named lookupThreadCount constant, so the probe can push onto the same pool and know its width. The scan helper relies on scans running one at a time, in order. Lookups instead run up to lookupThreadCount at once, so a single trailing task proves nothing.

My plan is to queue one task per thread. Each one blocks on a shared std::latch until all of them have arrived. All of them can only hold threads together once every earlier lookup has let go of its thread. The last to decrement a shared atomic counter then posts `then` to the main loop. Posting from a single task means `then` runs once, and posting to main puts it behind the results the earlier lookups already posted. This assumes the pool starts tasks in the order they were queued, which I should confirm in WorkerPool. It also deadlocks if something else queues onto the pool meanwhile and blocks. A test should start several lookups, call afterLookups, and check that every result has landed when `then` fires.